The "Financial Year" caption beside the year list has only about 97 px. In some languages the words do not fit, but translators cannot shorten them today. The same translated text also names the year list for screen-reader users and heads a column of the schedule in the result's tooltip and in the table Copy Schedule copies. Shortening it for the caption would cut those down too. Translators need to shorten the caption alone while readers and the schedule keep the full words. They also need to know how much room each caption has.

Right now `createControls` builds Label6 from `tr("Financial Year")`. It then copies `Label[6]->text()` into `Combo1`'s accessible name, and the list's line edit takes the same name. So the caption and the reader's name are one string. The translator note describes the schedule column heading in the tooltip and in Copy Schedule as the same words, and it probably goes through the same translation entry. Qt's translation tools merge identical source text in one context into a single entry, so a translator gets exactly one place to type a translation. Whatever fits 97 px is what a reader hears and what heads the column.

I will split the entries rather than change the layout. The form is positioned in fixed twips (1455 twips is the 97 px), and widening or wrapping the caption would move other controls. I will give the caption a disambiguation, `tr("Financial Year", "caption")`, so it becomes its own entry. The accessible name will no longer copy the label. It will come from the plain `tr("Financial Year")`, the entry the schedule heading shares. Existing translations of the plain entry still apply to the name and the column. The new caption entry starts out untranslated, so the translation files need updating and someone has to fill it in. Otherwise the caption shows English.

While I am here I will add translator comments to the other captions giving their widths: 121 px for the denomination and result captions, 145 px for the date caption. Those captions also name their boxes, so the notes warn that shortening them affects readers. For the date caption, the name is probably taken without its trailing blank. A test should load a translation where the caption differs from the plain entry. It should then check three things: the caption shows the short text; `Combo1` and its line edit both carry the full name; and lupdate yields two separate entries.